On the Tryout page, the Item Bonuses and Totals grids are shorter than they need to be, so rows scroll sooner than they should. Meanwhile the Instructions box below them is taller than its text probably needs. The grids should get that space back. Both grids should end at the same height, and the page's overall bottom edge should not move.

Right now in CPageTryout::CreateControls, m_itemGrid sits at dialog y 142 with a height of 100, and m_totalsGrid sits at y 16 with a height of 226. Both end at 242. The Instructions group box starts at 246, is 84 tall, and reaches 330. I'll keep 330 as the fixed bottom and move space from the group box to the grids. Both grids grow by 34 and now end at 276. The group starts at 282 with a height of 48, which leaves a slightly wider gap above it than before.

I could size the group from m_instructions' sizeHint, the way the profile page now derives widths at runtime. But the text is fixed and everything else on this page uses plain DialogRect constants, so fixed numbers match the rest of the page.

The main risk is that the word-wrapped InstructionsText no longer fits in 48 units, especially with large fonts. I also need to check whether any other control in either column falls between 242 and 282. A test should confirm that both grid bottoms match, the group's bottom stays at 330, and the label's wrapped height fits inside the group.